The rich edit control's event handling refers to events by bare integers: 23 for change, 40 for selection change, and 1, 2, 7, 8 and 30 for the key and focus events it hooks. Nobody reading the code can tell which event each number means without looking it up, and a typo would fail silently. The same bare-number style is used across the other wi controls. I want every event in this file referred to by a readable name, with exactly the same behaviour as now.

Today QwiRichEdit checks hooked(40) before calling OnSelChangeHandler. ChangeHandler calls hooked(23) and CheckUserEvent(23, ...). ValidAtThisLevel marks events 23 and 40 as valid. HookCallback hooks 7, 8, 1, 2, 30, 23 and 40 directly and passes everything else to QwiVisbase::HookCallback. The same cleanup is happening in the event filter, QwiWindow, QwiVisctrl and QwiGrid. All of them now use the named wi_event constants (onFocus, onUnFocus, onKeyDown, onKeyUp, onKeyPress, onChange, onSelChange and the others), so this file should do the same.

The mapping I need comes from how the rest of the code uses the numbers. The event filter calls OnKeyDownHandler on 1, OnKeyUpHandler on 2, OnKeyPressHandler on 30, OnActivateHandler on 7 and OnDeactivateHandler on 8. QwiGrid lists 40 and 23 alongside its selection and change events. So 1 is onKeyDown, 2 is onKeyUp, 30 is onKeyPress, 7 is onFocus, 8 is onUnFocus, 23 is onChange and 40 is onSelChange.

I am keeping the switch in HookCallback as it is rather than folding it into a table, so that the change stays a pure renaming. The constants have to work as case labels and convert to int where ValidAtThisLevel builds its int list and indexes flags.events. The other files use them the same way, so the wi_event values are probably plain integral constants, but I should confirm this in the header.

No behaviour should change. A test should check that the valid-event flags for the rich edit are still exactly change and selection change. It should also check that hooking each of the seven events still reaches Hook, and that any other event still falls through to the base class.